The "older version" handling in sync needs tests. A restored backup, or an edit made on a computer whose clock is far behind, has an older date than the unchanged copy on the other side, and Sync must not quietly overwrite it. Tests should show that the row copies from the changed side and says why, and that each answer in "Tandrix: Ältere Fassung übernehmen" does what its text promises. The future-dated note should appear only once per program run. Hard-to-read cases must never lose contents the user kept.

The code already handles this case. askAboutOlder builds a message with the count of files changed since the last sync that carry an older date. It offers "Übernehmen", "Neuere behalten" and "Auslassen", and maps them to TakeChange, KeepNewer and LeaveOut. When state.scan.FutureDated is above zero it adds FutureDatedText and sets futureNoteShown. In this test file, the tests before the BothChanged fixture cover only renames (RenamedSince). Nothing yet checks that a restored older file wins, that the tooltip explains it, or that each of the three answers behaves as the text says. That logic is easy to break when someone touches the since-sync comparison.

For the answers I want one parameterized test over side (0 or 1) and answer, which gives six cases from a single body. It brings both trees in step at T0+5000 and puts an older "letzte Woche" on one side. Then it checks the action arrow, the status count and the tooltip "Seit dem letzten Abgleich auf Seite N geändert (älteres Datum)". It syncs answering Yes and then the chosen button. The question must be the second box, and its text must begin with the count sentence. "Übernehmen" spreads the old contents, and "Neuere behalten" spreads "heute". "Auslassen" leaves both sides untouched and the row still selected, so status(2) is "1". A rescan then shows one line or none, and no box opens again.

Clock skew is the other real cause, and the test for it should be concrete. Two computer trees take turns under the same working path, with hostName set to "rechner-a" or "rechner-b". That way they probably share one remembered state against the same stick, as two machines would. B edits with a date 400 days back and syncs with "Übernehmen". A then scans, sees "<" with the Seite 2 tooltip, takes the change, and ends with "v1 von B". Renaming the folders instead of opening two paths keeps the key the same, which seems the point of the setup.

The future note needs its own check. A file dated three days ahead gets scanned twice in one run. A stray answer presses OK, and the message must appear the first time only. FutureDated should read 1, and FutureDatedText(1) should start with the expected phrase.

The broadest worry is the memory of the last sync misreading a situation and deleting something the user kept. A table of cases suits this better than separate tests, since each case differs only in its setup and expected contents. A Boldest helper clicks "Auch dort löschen" or "Ja" when present and presses Enter otherwise, so every box gets its most destructive answer. Even then, the contents listed must end up on both sides, and a rescan must be empty. The cases cover a rename by case plus a new file of the old spelling, and edits two seconds or an hour and two seconds later with the stick copy deleted. I read those two as timestamp granularity and a daylight-saving shift. They also cover a freed inode reused for a copy, and a swap of two names plus a backup moved over a bad config. Unless the case deletes on purpose, no row's tooltip may end in "gelöscht".

The other files only get reformatting and a related stick test for case variants, so no production behaviour changes here. The named parameter instantiation keeps failures readable by case name.